On the Wallpaper settings page, a Preview, Set or Restore that runs for a while gives no sign it is working. The buttons can be pressed again, and the progress bar drops back to 0 even when the work succeeded. Restore with no earlier wallpaper to return to, or with a recorded one that no longer exists, just stops. The page should look busy while the work runs and show a full bar when done. Restore should offer a plain colour in place of the weather picture.

Right now `ProgressReset` sets the page's progress to 0 whenever a step ends, success or failure. So after a good download the bar reads empty, and nothing stops a second click while the download or the desktop's tool is running. I'll replace it with a guard object that calls `setWallpaperBusy(true)` when it is made and `setWallpaperBusy(false)` when it is destroyed, so the page is released however the work ends. Progress handling moves into `fail` and `succeed`: `fail` sets the bar to 0 and `succeed` sets it to 100.

The dialog declaration gains `setWallpaperBusy`, which disables the Preview, Set and Restore buttons (kept in `m_wallpaperButtons`) and sets a wait cursor. It also gains `confirmPlainWallpaper`, a Yes/No box with plain-text formatting. The test fake records the busy states and the questions asked. Tests should check that the busy states go true then false, and that the bar ends at 100. They should also check that Restore asks exactly one question, starting with the reason, both when nothing is recorded and when the recorded file is missing.